The test sources do not follow one layout. Includes are not in alphabetical order, many statements run past the column limit, and long expressions, connect lambdas and test data rows are wrapped in several hand-made styles. Operators sit at the start of a line in some places and at the end in others. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. The wanted outcome: every test file is in the project's one consistent format, so that running the formatter over the tests changes nothing. No test should change what it checks.

This file holds the run tests. They drive the main window's transfert() against a local test server and compare the journal, the status bar messages, the saved date and the server's command list. The logic is fine. The problem is layout. QSignalSpy is included before QRegularExpression. Several statements overrun the column limit, for example the trayFrame image conversion, the ExcludedFiles.dat path, the QVERIFY2 checks with qPrintable, and the writeFile call for gros.png. Multi-part QString concatenations put the + at the start of continuation lines, and the connect lambdas hang off the end of a long call line.

I want the whole test suite formatted mechanically rather than tidied by hand. A hand pass on this one file would drift again, and the other test files have the same faults: over-long QTest::newRow rows, unsorted includes such as QFile before QCryptographicHash, and QVERIFY2 calls that are too wide. So I apply the formatter's output everywhere in one go and accept its choices even where a hand wrap might look nicer. The point is that the next run of the formatter is a no-op.

What the formatter does here is predictable. Includes are sorted. Binary + moves to the end of the line, with continuations indented under the expression. Long argument lists break after the opening parenthesis or after a comma. Lambdas passed to QObject::connect move to their own line and are aligned with the other arguments. Long data rows in the _data functions are rewrapped around their << operators. None of this changes tokens except in one spot, which needs care.

That spot is the string literals. In failedOpenings_data and in the reconnection test, the formatter breaks long literals into adjacent pieces, for example splitting "mot de passe" and "Reconnexion au serveur". Adjacent narrow literals inside QStringLiteral concatenate at compile time, so the text stays identical. I still check that each split keeps its space on the correct side, so that no character is lost or doubled. These strings are compared exactly against the journal, and one missing space would turn a real test into a false failure. The accented characters must also survive byte for byte, since the file is UTF-8 and strings like "été/août.htm" and "Connecté" appear in expectations.

I also check that no macro argument is changed by the rewrapping. QCOMPARE and QVERIFY2 take their arguments as tokens, and the extra parentheses around the QStringList initializer in the arbre comparison must stay, because they protect the braces' commas from the macro. Lambda captures by reference and the ilYa offsets are unchanged.

For verification, the suite should build and behave exactly as before, with the same rows and the same expected strings. Beyond that, a formatter run in check mode over the test directory should report nothing. Ideally that check runs alongside the tests so the layout cannot drift back.